Cancelling a transfer is handled by a process-wide flag that lives apart from the MIDI device doing the work. Backup and restore run as one blocking call. The result is that a stop request cannot reach the device's own waits, and a restore cancelled between slot deletions can leave slots empty. Stop should belong to the device in both the command line and the window. A cancelled import or backup should still write nothing, and a restore should never stop partway through emptying slots.

Today the CLI's Import calls Cancellation::Check after the last receive, so a late stop writes no file. Backup and Restore call KeyboardBackup's blocking methods inside a StopSignals::Hold, and the catch blocks copy backup.Context() into context_. The flag sits in a separate protocol module, so the device's pauses and waits know nothing of it. In Restore, a check between the delete of one slot and the next could leave slots empty that the restore was meant to fill. I am moving stop handling onto the device. The window's button will call RequestCancel on the keyboard, and RunCommand clears the request through MidiDev. KeyboardBackup::Backup and Restore become Task<void> coroutines that await each receive and delete. Restore holds the device's cancel off for the whole delete group.

In this file that means wrapping both calls in Drive(...). It has to stay inside the same try and under the Hold, so exceptions still reach the catch that records the context and checks kCannotRemove. Import's late check becomes QnSysEx::Instance()->CheckCancel(). I should confirm that it reads the same request the device and StopSignals set. It is also worth a look whether StopSignals itself still goes through the removed module. Tests should pin down three things. An import cancelled after its last exchange writes no file. A backup cancelled before files move leaves no staging folder. A restore cancelled during its deletes goes on to finish emptying all the slots together. Pauses should now be logged through the observer's Paused callback and no longer through a sleeper hook.